When the device's temperature unit is switched, for example from °C to °F, K or Rankine, the reported temperature stays the same number. Temperatures are left out of unit conversion because they carry an offset. The reported value should follow the selected unit correctly, and switching back to °C should restore the original reading.

The unit table today stores only a factor to an SI unit. The comment on it says that units with an offset, such as temperatures, are not converted. Conversion returns one ratio, and refreshProcess multiplies the process value by the stored reportScale_ factor. That model cannot express °C to °F. I will give each table entry an offset and have Conversion return a scale plus an offset, an Affine. reportScale_ will hold that instead of a double. Affine also needs a then step for chaining changes, because the variable's scale is kept relative to its start unit. UnitOf currently strips only " (US)", so it must now cut at any " (" qualifier, which makes "°F (FAHRENHEIT)" read as "°F". A ratio unit whose top part has an offset has no clear meaning, so UnitOf rejects it.

The test should pin absolute values, not ratios, since ratios would hide a wrong offset. I will read the value in °C, then check °F, K and R against the exact formulas. A final switch back to °C should return the original reading, which proves that composing offsets round-trips.